The C++ key-usage checks and the page-side package's server check each keep their own idea of what a certificate's key-usage bits are and whether they allow signing. The two can drift apart without anyone noticing. I want one table of cases, read by both test suites. Each case gives the key-usage BIT STRING contents, the 16-bit value expected from them, and whether the certificate counts as a digital-signature signer. A change on either side should then fail loudly if it disagrees.

The existing DigitalSignatureFromKeyUsage test builds a certificate through testsupport::MakeCert with a key_usage field. It checks only certmeta::hasDigitalSignature, against cases written inline in C++. It never looks at the raw encoded bits, and nothing ties it to the package's tests under tests/web. I am adding a separate test that reads key-usage.json through testsupport::TestFile and parses it with boost::json. For each row it builds a real DER certificate with testsupport::BuildCert and then runs it through crypto::Certificate::Parse. That path covers the parser's reading of the BIT STRING, which MakeCert's field-level construction may well skip. The bits column is hex, decoded with base::HexDecode. A null bits value means the certificate has no key-usage extension at all, so that row tests the absent case rather than an empty one.

Each row should pin down three things. First, that the certificate parses, with the error message in the failure text. Second, that KeyUsage() equals the row's usage number. Third, that hasDigitalSignature matches the row's flag. Every assertion carries the row's name so a failing case is easy to find. I also assert that the table is non-empty, because a missing or blank file should fail rather than pass with no rows checked. The JSON file needs to be in the shared test-files location, and the package side has to read the same file.